Saving a look from the grid decides the file only by the safe form of the typed name, and that causes several problems. It can silently overwrite a different look whose name only differs in case or in the characters that get cleaned up. A listed name longer than a typed name may be cannot be kept, so the save goes to a different file. Saving when the folder already holds the maximum number of looks makes a file the grid never lists. Loading is also too strict: a look saved as UTF-16 or with a UTF-8 mark is called damaged. A file that simply cannot be opened is also reported as "Damaged look file." instead of as not found. Finally, a file named after a Windows device, such as COM1.txt, gets listed, and reading it could hang on the port. Saves should never replace another look unless the player asked for it. When the new look has to take a numbered name, the player should be told that name.

Today `saveLookFile` takes the typed text and runs it through `safeLookName`. It builds the path and replaces whatever file is there in one step. It never looks at the list the grid was built from or at which cell the player picked. So typing "apple" into an empty cell overwrites "Apple". A name whose unsafe characters are cleaned away can land on someone else's look. Re-saving into a cell whose name exceeds the typed-name limit cannot reach that cell's own file. `loadLookFile` collects the raw bytes into a string and hands them to `readLookText`. Every failure, including a read status other than Ok, ends in "Damaged look file."

I want the decision to live in storage, not in the menu. So I'll split the old function in two. `writeLookFile` writes to an exact name with no checks. `saveLookInCell` takes the typed text, the cell's listed name (nullptr for an empty cell) and the list. It returns an outcome (Saved, NoName, Full, Failed), the name actually used, and whether a number was appended. Returning an outcome rather than a bool lets the menu say "Saved as …" or explain that the folder is full. That is better than a blanket "Save failed."

The order of the checks matters.
- If the typed text is exactly the cell's name, I write to that name, whatever its length. This has to come before `safeLookName`, which would shorten it.
- If the safe form is empty, the outcome is NoName.
- If the safe form matches the cell's name ignoring case, I keep the listed spelling, so the file isn't duplicated under another case.
- If the safe form names another listed look and is exactly what was typed, the player asked for that file, so I replace it under its listed spelling.
- Otherwise a new file is needed, so a full list (`kMaxLookFiles`) means Full.
- A name that is neither listed nor on disk is written as is.

Anything else gets "<name> 2", "<name> 3" and so on, checked against both the list and `fs::exists`. The disk check matters because a short name like BEACHD~1 or a file copied in after listing can reach a file the list doesn't show under that name. The numbered search is bounded at `kMaxLookFiles + 100`. If it runs out, the default outcome stays Failed.

The list lookup must ignore case because Windows does. A small `findLookFile` with a byte-wise `lowered` comparison is enough for the letters involved. I'll export it, since the caller may want it too.

For loading, I'll feed each byte through a `TextDecoder`, so UTF-8 with or without its mark and UTF-16 with its mark all arrive as UTF-8 text. The size limit must still count raw bytes, not decoded ones, so I'll keep a separate byte counter. The decoder's `finish()` output has to be appended after the read completes. A read status other than Ok now gives "Look file not found." and leaves the record alone. Too-large or unparsable input remains "Damaged look file."

In listing, I'll also skip stems that are device names, probably through an `isDeviceName` helper in the common text code; that needs a check. The header comments need updating to describe all this. The menu caller must switch from `saveLookFile` to the new call and show the outcomes. It probably also needs to let the keyboard accept a listed name's full length, so that keeping the name keeps the file.

Tests should pin down several cases:
- a case-only clash with a name typed as it is replaces the listed file under its listed spelling;
- retyping a listed name exactly replaces it;
- a long listed name round-trips;
- a full list refuses new names but still allows overwriting a cell;
- blanks-and-dots give NoName;
- UTF-16 and BOM files load;
- a missing file gives the not-found message;
- COM1.txt, "nul.old.txt" and "Con .txt" are left out of the listing.

The existing listing test's helper should go through the new path as an empty-cell save. Its "Apple" file has to be written directly, because a second save would now replace "apple".